On Windows, extracting an archive whose members have names that differ only in letter case loses data. Such archives come from case-sensitive disks. Examples are Readme.txt and README.TXT, or folders docs/ and DOCS/. Because these names are one file in a Windows folder, one member ends up on top of the other. Every member should be kept with its own bytes. The first keeps its name and each later twin gets a free " (n)" number. Twin folders should merge into one folder. The result note should say how many files were renamed and list each old → new name. This applies to ZIP, 7z and REZ.

Right now, extraction turns each member path into a Windows path and writes it there. Two members that differ only in case therefore resolve to the same file. Probably the later one replaces the earlier one without any message. REZ looks slightly different because its slots ignore ASCII case. Two Latin twins cannot both sit in a REZ folder, but ПРИВЕТ.txt and привет.txt can, and they still collide on disk. So the REZ path needs the same handling as the ZIP and 7z paths.

The fix is to track, per extraction, the target paths that are already claimed, case-insensitively. When a file's target is taken, it gets the next " (n)" suffix that no one holds. A plain "add (2) when taken" check is not enough. The archive may itself contain a member called readme (2).txt, and that member might come after the twin in the order. If so, the twin would be numbered onto it and the collision would move rather than go away. For that reason, every file target in a folder is reserved before any child is claimed. In the REZ tree walk this is reserve_children followed by claim_extract_path on each non-directory child. Single-entry extract_tree claims too.

Folders are not numbered. docs/ and DOCS/ should become one folder on disk, with their files side by side in it. Only a clash among those files, such as a.txt and A.TXT, gets a number. The first twin keeps its spelling and the later one is renamed, with its own case kept: README (3).TXT and A (2).TXT. Whoever extracts needs to find out what happened, so the renames are collected into the result note. That note has a count and one "old → new" line per renamed file. The window, the wizard log and the self-extracting runner all show this same note, so their tests are updated alongside this one.

At the library level, the test should go through extract_archive_to_dir and pass a note out-pointer. It uses three archives: the case_twins ZIP and 7z fixtures made on a case-sensitive disk, and a REZ built on the spot from the two Cyrillic files in the fixture folder. Each archive goes into a fresh folder. I walk that folder recursively and compare against a map of exact on-disk path to contents, with case kept. That pins the numbering, the skip from (2) to (3) past the existing member, the merged folder, and the bytes of every member.

The test also checks that the note contains the count sentence, with 3 renamed for ZIP and 7z and 1 for REZ. It checks for the привет.txt → привет (2).txt line too. The recursive file walk needs std::map, so the include comes with it.